An instrument currently has two names. One is the record's own name, which the results, the validation record and its printout use. The other is the "InstName" property that users type in the configuration dialog, which only the panel shows. Renaming the instrument in one place leaves the other stale. I want it to have one name everywhere, however it is set and whenever its record was stored, including records saved before this fix.

Today `CInstInfo` keeps the name in `mName` behind inline `Name()`/`SetName()`. The configuration dialog writes the text property "InstName" (`CDataServices::InstNameKey`) into `Props`. `UCZOLK::DisplayConfig` works around this by preferring a non-empty typed property over `Name()`, but every other consumer reads `mName` only. Patching each consumer the same way would scatter the rule, so I'll make the record itself hold one name. The validation date already follows this pattern with `LastValidatedKey`.

`Name()` returns the property when it is present and non-empty, and falls back to `mName` otherwise. `SetName()` sets both. `SetProp` with the key (case-insensitive) goes through `SetName`. A write straight into the live `Props` set still takes effect, because `Name()` reads the property. I keep `mName` rather than dropping it, because `SetPropCount(0)` must not lose the name: `SetPropCount` snapshots `Name()` into `mName` before trimming. `WriteItems` writes `Name()`. `ReadItems` gives older records, or records whose property is missing or empty, their stored name as the property, unless that stored name is empty. A non-empty typed property wins. The panel can then just show `Name()`. Its test that emptied the property to fall back to "Changed" goes. The sample instrument gains a property, so its `PropCount` is now 6.

Tests should cover the four write paths with a round trip each, the name surviving `SetPropCount(0)`, and the stored-record cases: typed property, no property, empty property, and no name at all.